The handling of configuration-write and configuration-read replies ("CONFW" and "CONFR") is duplicated word for word in two reply paths: the general chunk analysis and the server-socket client read. Any fix to how these replies are logged or processed has to be made twice and can drift apart. I want one shared handling for both paths, with no change in behaviour.

Today both ReplyAnalyser::analyseChunk and ReplyAnalyser::ServerSocket1ClientRead carry the same two checks. The first: if the chunk contains "CONFW", log kConfigWritten, stop the watchdog and call writeNumbers(0). The second: if "CONFR" is found, call configReply with its position. Both links answer a config write and a read in the same way, so the logic really is one thing. I'll move it into a private member, configWrittenOrRead(const Chunk&), declare it in the class next to configReply, and call it from both places.

Order matters, so each call takes the exact spot where the duplicated blocks sat. In analyseChunk it runs before the "+NTF:" check. In the socket path it runs after the password-changed branch and before link_.notifyTimers(). That keeps any writeNumbers calls and timer notifications in the same sequence. The helper keeps both checks independent rather than using else-if, so a chunk holding both markers still triggers both, as it does now. The obvious option of having one path call the other won't work, because the two read paths do different surrounding work. A regression test should feed each path a chunk with "CONFW", one with "CONFR", and one with both. It should check that the log line, the watchdog stop, writeNumbers(0) and configReply happen in the same order as before.